The test that draws the share code over a loaded board and checks that a reader gets the address back is listed under the generic canvas fixture name. In test output it should have a name of its own that says what it covers, so a failure points straight at the share-code display.

Right now the file pulls in test::CanvasTest with a using-declaration and hangs AReaderGetsTheAddressBackOffTheScreen directly on it. Test output therefore reports it as CanvasTest.AReaderGetsTheAddressBackOffTheScreen. That tells a reader nothing about share codes, and the name could collide with any other file that also uses the bare fixture. I want a fixture named after the behaviour instead. An empty subclass of test::CanvasTest does that: it inherits the board setup and the renderer unchanged and only changes the suite name. A short comment above it can say it is a loaded board in the program's renderer for the code to be drawn over.

The other change is the TEST_F line, which now names the new fixture. The using-declaration goes away because nothing refers to the bare name any more. The body stays the same, including the GTEST_SKIP when zbarimg is missing, and so does the address constant. No new test is needed. The existing one should still pass, now reported under the new suite name.